When quitting with photos still unsaved, the quit progress window undercounts what is lost. Photos dropped because the save folder ran out of room, that no notice reported yet, go unmentioned. If those are the only loss, the window may not open at all. Messages still being decoded, and photos arriving after saving ended, are missing from the final count. The photo being written cannot be given up. The user should see exactly what the quit loses.

Today quit() opens the progress window only when ShareComms::instance().photosToSave() is above zero or cacheRefusedSaves() is non-empty. The window's hooks cover saving, refused photos, giving up queued and refused ones, and finishing. So the window cannot know three things: photos lost for lack of room since the last alert, messages not yet decoded, and photos the save queue gave up on arrival because saving had already ended. It also cannot abandon the write in hand. The final "lost" figure therefore misses real losses. A quit whose only loss is room-lost photos passes silently.

I want the alert and the window not to report the same room losses twice. So quit() first calls FailedSavesAlert::handOver(), which probably returns how many room losses the alert has already reported and passes the job to the window from then on. The window then opens also when cacheRefusedSavesLost() exceeds that figure. Its lostForRoom hook captures roomTold and returns only the untold difference. The remaining hooks wire photosToDecode(), cacheSavesGivenUpAsTheyCame() and cacheGiveUpSaveInHand() into the window. These must exist in the save queue and ShareComms, and the window must use them in its own lost count. Tests should cover three cases. First, a quit with only untold room losses still opens the window. Second, room losses already told are not repeated. Third, a photo given up mid-write counts once, neither held nor saved.